The separation range finder throws away or misjudges many pixels. To tell a real repeating surface from a chance match between a pattern tile and a link, it checks whether a pixel also repeats at about twice its separation. That check fails whenever twice the separation lies beyond the searched range, which is common when the range is narrow. It also fails on steeply sloped surfaces, where the separation drifts between copies. The estimated range should stay reliable for narrow ranges and sloped scenes, and still reject the tile-and-link coincidences.

Right now, for each pixel x, the loop walks the separations from lo to hi. It skips any whose cost is above nearly. For a candidate d it looks at the same pixel's cost around 2d, within a spread of max(2, d/8), capped at hi. If nothing there is in range it takes d, or votes 0 if an earlier candidate failed. If the cost there is within continues it takes d and marks sure. Otherwise it sets failed and goes on. Since a failure turns any later result into 0, in practice only the first candidate can ever win. The weak point is where the evidence comes from. Whenever 2d − spread exceeds hi, which is every candidate once hi is below about twice lo, there is no evidence at all. And a spread of d/8 is too tight when the surface slopes.

I want to test continuation where the copy actually is. I look at the copy at x + d and at the pixel x − e that x may itself be a copy of. I use separations e in a wide band, d − d/2 to d + d/2, clipped to lo and hi. A surface repeats at a nearby separation however it slopes. A tile-and-link coincidence at the difference d2 − d1 repeats only at d1 or d2, which are far from that difference. This only needs cost rows already computed for the range, and it works even when 2d is outside the range. The decision becomes simpler and keeps today's effective outcome. Only the first nearly-matching d counts. It is voted if nothing can be looked up, or if the lookup is within continues. If it fails, the pixel is left out. Sure is true exactly when some lookup existed. The comment has to be rewritten to match.

Edge cases: x + d at or past width, and x − e below zero, must be skipped separately. Near both row ends neither side may exist, so the pixel falls back to being voted unsure. Tests should cover a sloped surface with a narrow range (hi under 2·lo) that now gets votes. They should also check that a tile-plus-link scene is still rejected at the difference separation.